When the reader marks the last cell of a record with the new-line flag, the record holding that cell is not reported as changed. Anything relying on a record's change stamp, such as a cache or a saver, can miss the new line. Setting the flag should count as a modification of the target.

In `Reader::record`, once a one-byte value or reference has been read via `read_lead`, or once `payload` has added at least one cell, I OR `FLAG_NEW_LINE` into the last cell's header. I reach that cell through `cell_at(target->data2, cells_in(target) - 1)`. The write goes straight into the cell storage, so nothing records that `target` changed. Writes through the normal append paths probably already stamp the target, but a header bit flipped afterwards is invisible to whoever compares stamps. The fix is to call `memory::touch(target)` right after each of the two flag writes, and to include `core/stamp.h` for it.

I touch only where the flag is actually set, not at every return. Records without `lead.new_line` return unmarked and need nothing extra. When `payload` adds no cells, nothing is marked, so nothing is touched. A test should read a record ending in a new line and check that the target's stamp advances after the flag is set, in both the lead path and the payload path.